The timecode field does not follow its bound value when someone else changes it. If a TimecodeState or other storage changes the timecode, the field keeps showing the old value until the caller remembers to call refresh(). Every user has to add that wiring, as the controls window does today. The field should pick up changes on its own from any binding that announces them, for both the whole-timecode form and the components-plus-properties form. It must not write the values back to the storage when it does. refresh() should still work for storage that announces nothing.

Today the field holds two binding forms. One is a whole Timecode. The other is Components with frame rate, subframes base and upper limit. One form is derived from the other, and edits are written through as they happen. Nothing carries an outside change into the field, though. The header says to call refresh() after changing the bound value elsewhere, and refresh() only re-reads the row and the editors. The controls window connects TimecodeState::timecodeChanged to wholeField->refresh() by hand, and the test does the same after setting the frame rate.

The fix is to let bindings carry a change notice and have the field listen for it. TimecodeState::binding() gets notified by timecodeChanged. The derived bindings pass on their source's notice: propertyOf and componentsOf forward timecode.changeNotice(), and timecodeOf combines the four part notices. All notices then reach timecode_, so one onChange on timecode_ in the constructor, calling refresh(), covers both cases. I considered subscribing to each binding separately, but that would risk running refresh several times per write.

The risk is echo. If refresh blindly wrote one form into the other, every notice would cause a storage write, which emits another notice, and so on, and plain storage would see spurious writes. So I keep a snapshot, seen_, of the last values read: components, the timecode's components and properties, and the three property parts. runChangeHandlers compares the current values with that snapshot and only acts on parts that changed. Even then it writes the other form only where it really differs. Each handler re-reads the bindings, because an earlier handler's write may already have re-entered through the notice and updated things. seen_ must be initialised in the constructor from readValues() so the first notice compares against real values.

Tests should check a few things. A state change reaches the field's text after processEvents() without any call to refresh(). For each construction form over notified plain storage, an outside write shows up and causes no write-back, which the test checks by counting writes. A binding with no notice still needs refresh(), including while an editor is mid-typing. The controls window drops its refresh call and keeps only the text update.